Asking whether a word is spelt right, and so whether it has corrections, loads the hunspell data (about 60 ms and 8 MB) unless the word is a bare root in the word list. Common inflected forms such as "cats", "houses", "flies" or "unlock" still force the load, so the savings rarely apply. The answer without the data should also cover words the list allows through its suffix and prefix rules. It must never call a word right that hunspell calls wrong. When the data uses something this reading cannot follow, hunspell should answer as it does today.

Today CWordForms has a private IsListedRoot that reads the .dic list directly. It answers true only when the word, spelt exactly as given, is a root line that stands alone. It gives false for flag aliases and other flag types, and for roots flagged only-in-compound or need-affix. Every other word goes to hunspell, which means loading the data. So "cats" loads the data even though cat/S with SFX S 0 s makes it plainly right. The test named ARootOfTheListHasNoCorrectionsWithoutTheData records exactly that, with "cats" expected to need the data.

I want a reading of the .aff and .dic that also applies affixes. That covers suffixes with their strip and condition, prefixes with theirs, and a prefix and a suffix together only when both are cross-product. Both flags must also be on the root. This is too large for a private helper in the forms class. I am moving it into its own WordList module with one entry, WordList::IsSurelySpeltRight(base, word). The word passes to it in code page 1257. The ISO 8859-13 conversions go with it into a HunspellEncoding namespace, with a Name function and encoding constants, so the list reader and CWordForms share them. The header's comment on m_strEncoding has to name HunspellEncoding::Name. I could extend IsListedRoot in place, but the affix grammar would then be tangled with loading and suggestion code.

The reading has to be one-sided: it may say "surely right" only when hunspell would agree. So it must give up whenever it meets something it does not model. That means flag long and AF aliases as now, IGNORE, and ICONV. With ICONV, hunspell reads "cat’s" as another word, which the reading never sees. It also gives up when an affix carries continuation flags of its own. A root flagged NEEDAFFIX or ONLYINCOMPOUND is left to hunspell entirely, so "halfs" still goes to the data. A FORBIDDENWORD flag on any line of the same word must veto it. With flicker listed plain and again as flicker/!, "flicker" now needs the data, where before it was answered without it. Root lines with morphology after a tab, like house/S with po:noun, must still parse.

Conditions need care. A suffix condition is matched at the root's end before stripping, so fly with SFX S y ies [^aeiou]y gives "flies", while "flys" fails [^y]. A prefix condition is matched at the root's beginning: PFX I 0 il l makes "illegal" but not "ilmoral". Capitals are not lowered, so "Cat" stays with hunspell, as does "cat." with its trailing punctuation.

The unit test is renamed AWordOfTheListHasNoCorrectionsWithoutTheData. It pins each of these cases in a richer aff and dic: cross and non-cross combinations ("relocked", "unlocked"), a prefix the root lacks ("recats"), a suffix flag the root lacks ("housed"), and the give-up cases for IGNORE and an affix with its own flags.

I also want a test against the real installed data. It takes a sample of roots from the English and Lithuanian lists, converted to code page 1257. Each root, and the root less its last letter, gets combined with a few prefixes and endings. Each word is checked with both forms.IsWord and the list reading. The list reading must never say right where hunspell says wrong. It should agree on at least 95% of hunspell's rights, since hunspell also lowers capitals, and there must be at least 50 rights so the sample means something. The test skips when the hunspell packages are missing.